FFileManagerGeneric::Copy does too much in one body. It checks the source and destination, opens both archives, copies the bytes in fixed steps while reporting progress, and then closes the writer. The step-by-step copy loop, with its progress and cancel handling, is buried in the middle and tracks its outcome through breaks and a result variable. That makes Copy hard to read and to change safely. I want the byte copying separated out so Copy reads as setup, copy, close. The copy results, progress reports and cancellation must behave exactly as they do now.

Right now Copy opens Reader and Writer and then runs the transfer loop inline. It allocates a 32768-byte buffer, reads up to that many bytes per step and writes them. It computes the percent of Size done before the step in 64-bit arithmetic. When that percent differs from the last one reported, it calls Progress->Poll. A read error, a write error or a false from Poll sets Result and breaks. After the loop Copy calls Writer->Close(), which can turn Result into COPY_WriteFail, and then resets the writer. The break-and-flag shape exists only because the loop must fall through to that close step.

I'll move the loop into a free function in an anonymous namespace that takes the two archives by reference plus the optional progress pointer, and returns an ECopyResult. Inside it each failure can simply return, because the closing now happens in the caller after the call returns. The close-and-reset sequence in Copy stays where it is. Copy dereferences Reader and Writer, which are probably owning pointers, and keeps the Close override of the result. The helper is file-local, so no header changes. This matches how the config reader and the shrink client's Update are being split into named steps. I'm keeping it a plain function and not a member, since it needs nothing from the file manager.

The semantics must come across exactly. The outcome order is still read failure, then write failure, then a poll after the step. Percent is still computed before Done advances. LastPercent still starts at 0, so a zero percent is never reported. A zero-size source never enters the loop and yields COPY_Ok. A null Progress never cancels. A cancel or an I/O failure still leads to Writer->Close() in Copy, so a close failure still reports COPY_WriteFail.

Tests should cover three cases: an empty file, a file smaller than one step, and a file spanning several steps whose bytes match the source, with polls at rising whole percents. They should also check a Progress that returns false, which must yield COPY_Canceled and still close the writer. Faking a failing reader or writer should give COPY_ReadFail and COPY_WriteFail respectively.